Each rule compiled into a Rete network costs more memory than it should. The network keeps two hash tables keyed by rule, one for the nodes and patterns and one for the compile trace. That is two hash nodes and several heap blocks per rule, plus the spare capacity left by vector doubling. With large rule bases this adds up. I want the per-rule footprint cut down without changing what callers see: ContainsRule, GetRuleNodesList, GetCompileTrace, DescribeMatch, RemoveRule and Clear should answer as they do now. A rule that is destroyed, or recompiled elsewhere, must not leave stale entries behind.

Right now TReteNetwork holds RuleNodes_, an unordered_map from rule pointer to TRuleNodes, which owns two vectors. It also holds Traces_, a second map from rule pointer to string. AddRule default-constructs both entries and compiles into them. RemoveRule finds the entry, moves the node list out and erases both. Clear empties both maps. Each rule therefore pays for two hash nodes plus the vector and string buffers. The vectors also keep whatever capacity doubling left them with.

My plan is to move the per-rule record into the rule itself, as a TNetworkPart that TReteNetwork reaches as a friend. It holds a back pointer to the network, the rule's position in that network, the nodes, the patterns and the trace. The network then only needs a plain vector of rule pointers, Rules_. ContainsRule becomes a pointer comparison. Removal swaps the rule with the last entry and pops, which is why the position is stored. I considered keeping one map with a combined value, but that still pays a hash node and bucket per rule for nothing the rule cannot hold itself. TRuleNodes stays as the recorder used during compilation, but holds references into the rule's vectors, so Compile does not change. After compiling I shrink both vectors to fit, since most rules use only a few nodes.

The swap-removal needs care. ForgetRule must update the moved rule's Position before popping. When the rule being removed is itself the last entry, the assignment is harmless and the reset afterwards clears it. RemoveRule must move the node list out before calling ForgetRule, because ForgetRule resets the whole part. Clear has to reset every rule's part before emptying Rules_, or rules would still think they belong to the network. DescribeMatch now walks Rules_ and reads each rule's part; its tie-break by name stays as it is.

Ownership now runs both ways. If a rule dies while still compiled in, the network would keep a dangling pointer in Rules_, so the TRule destructor must call RemoveRule when its part names a network. That also removes its terminal node, which the old maps never did on their own. A rule can only be in one network at a time now. AddRule therefore first removes the rule from whatever network holds it, including this one. Before, re-adding a rule to the same network simply reset its record without taking the old nodes out. Whether any caller relied on that needs a look, but the new behaviour seems the right one. The failure path still works: the rule is pushed before Compile, so RemoveRule in the catch block finds it. I also need to check that the network's destructor clears its rules, so no rule keeps a pointer to a dead network.

In the header, ContainsRule moves out of line and becomes noexcept, and the two maps give way to Rules_ and ForgetRule. TRule needs forward declarations of TReteNetwork and TReteNode. While I am in TRule I'll also move the rarely set comment and stored text behind one lazily made pointer, for the same memory reason.

Tests should pin down several things. Add several rules and remove one from the middle, then the one that was last. ContainsRule, GetRuleNodesList and GetCompileTrace must stay right for the survivors. Clear must leave every rule reporting not contained. Destroying a compiled rule must remove its nodes. Adding a rule to a second network must take it out of the first. A compile that throws must leave the rule absent. Traces and node lists must match what they were before.